The schema upgrade tests rebuild the last release's databases from scratch, running every script up to the last release, in more than one place. The release-upgrade test does it once, and the comparison test does it again for each of its two cases. That makes the suite slow. The comparison test also checks its cases only loosely: it looks for a substring in one case and for an empty difference in the other. I want the release databases built once per test run and reused. I also want the comparison test to state exactly which differences it expects.

Right now UpgradedReleaseDatabaseEndsLikeANewOne copies the db tree truncated at kReleaseLastScript. It checks that the last script in main really has that number, then runs upgrade into an empty folder to produce the release databases, and only then upgrades those with the full tree. ComparisonFindsWhatTheOrderOfScriptsChanged loops over two cases. Each iteration copies the truncated tree and a full tree, writes one extra script, builds the release databases, upgrades them and builds a fresh database. So the release databases get made three times, and each build runs a long chain of scripts. Nothing differs between those builds, so the cost is pure repetition.

My plan is a helper in the anonymous namespace that keeps a function-local static QTemporaryDir. A static lambda result copies the truncated tree, checks that the last script still has the number kReleaseLastScript, and runs upgrade into a "databases" subfolder. The helper returns that folder's path on success and an empty string on failure. A second helper copies formy_db.fdb and fotobase.fdb from there into a test's folder with testsupport::copyFile, so every test upgrades its own copy and the shared pair stays untouched. A fixture with SetUpTestSuite would also work. But the tests are plain TEST functions and only some of them need the databases, so a lazily built static keeps the cost away from tests that never call it.

There are edge cases. A static QTemporaryDir is destroyed at program exit, which is fine. If the build fails, every caller gets false and asserts, but the error output from upgrade and the specific "missing last script" message are lost. I put the script number into the assertion message so the failure still points somewhere. The last-script check uses value() on the list, so an empty list yields an empty string, which converts to 0 and fails the check cleanly instead of crashing the way constLast would. Copying only the two .fdb files assumes upgrade writes nothing else the later run needs; that needs a look at what upgrade puts in its target folder.

I also fold the two comparison cases into a single tree that holds both 215_late.sql and 525_in_use.sql. That needs only one upgraded database and one new one, and it states the outcome more sharply. The whole difference must hold exactly two entries, both for ID_FORMY_IN_USE. The first is the upgraded-only procedure, whose source starts with "BEGIN\n  R = 9;", and the second is the new-only one. That also proves 215, the script that keeps to the rule, adds no entry of its own.

Entries are counted with a multiline regex that matches a lowercase kind followed by " only upgraded: " or " only new: " at the start of a line. Procedure sources span several lines, so counting newlines would be wrong. The startsWith check relies on metadataDifference listing upgraded-only entries before new-only ones within a kind. The "\nprocedures only new:" check relies on the new entry following on a later line. I should confirm that ordering in metadataDifference before relying on it.

The test comments need rewording too. The release test's comment no longer has to explain how the release database is made. The comparison test's comment should say which script keeps the rule and which one clashes with release script 530. The release test then copies the shared databases, upgrades them with sourceDb(), and compares them as before.